When forgetfs is started by an ordinary user, the root directory of the mount does not belong to that user. It comes out owned by uid and gid 0, with mode 0755, so the user who mounted it cannot create anything at the top of their own filesystem. The mount's root should belong to whoever started forgetfs. Files and directories created later should still belong to the user who asked for them.

Today MakeNode reads the owner from fuse_get_context() and falls back to 0 when there is no context. That works for nodes made while a request is being served. But main builds gState.Root before fuse_loop runs, when there is no request. At that point the context is probably null or empty, so the root gets uid 0 and gid 0. With mode 0755, that shuts out the unprivileged user who mounted it. Falling back to getuid() inside MakeNode would also be wrong: a request-time node could then quietly take the daemon's identity whenever the context is missing, instead of the caller's.

So I'll let MakeNode take the uid and gid explicitly. I'll keep a two-argument overload for the request handlers, which reads the context, and have main pass ::getuid() and ::getgid() for the root. The overload then assumes a live request, so I'll drop the null fallback and document that it is only valid while serving one. Any other caller outside a request still needs a look, though I expect only the root is built that way. Durable is copied from Live, so the root's on-disk attributes carry the right owner too. A test should stat the mount root and find the starting user's uid and gid. It should also create an entry at the root as that user, and check that the entry is owned by the caller.